Several UI source files each carry their own private helper that turns raw bytes from the operating system or the external tools into a QString using the local 8-bit encoding. They go by different names (FromBytes in the batch report code, FromSystem in the console window, Decode and Encode in another dialog), and one spot in the console window inlines the conversion directly. The duplication makes it easy for the files to drift apart in how they treat tool output, paths and error text. Tool and system text should be converted the same way everywhere in the UI, defined once.

Today this file converts most byte strings it gets from the planning and probe layer through a local FromBytes in its anonymous namespace. FromBytes calls QString::fromLocal8Bit with the string's data and size cast to qsizetype. It is used for folder names, error details from BatchStepEnd, track codecs and languages, attachment ids, the first source message, and the start error of a SourceProbe. The console window file has an identical FromSystem, and it also does the same conversion inline when it sets the window title from the command line. A third UI file has Decode, plus the opposite direction, Encode, which uses toLocal8Bit.

None of these are wrong on their own. The problem is that there are three copies of one rule, "bytes from the system are local 8-bit," under three names. If that rule ever changes, for example to treat tool output as UTF-8 on one platform, someone has to find every copy, and a missed one would make the same path show up differently in the batch report and in the console window. So I want one shared definition in a small UI header that every one of these files includes.

I use the name Decode because one file already uses it and it pairs naturally with Encode for the reverse direction. Encode has to go into the shared header as well, because the file that defines both now loses its local copies. I thought about putting the helpers in Messages.h, since every one of these files already includes it. I don't, because that header is about message text, and converting text encodings is a separate job. A dedicated ui/LocalText.h header keeps that split clear. Moving the helpers further down into the process layer is also possible, but the conversion produces QString, and that layer deals in std::string, so the helpers belong with the UI.

In this file the change is mechanical. I add the include, delete FromBytes, and replace each call with Decode. Surrounding calls such as simplified() on the start error and detail strings, and the section() call that takes the first line of SourceMessagesText, keep working on the result exactly as they do now. The file gets its DescribeOutcome and ToolMessagesText from elsewhere, and those now use Decode too, so the text they return doesn't change. In the console window file I remove FromSystem and also replace the inline setWindowTitle conversion. In the third file I remove both Decode and Encode so they don't clash with the shared ones. Any other UI file that does its own fromLocal8Bit conversion probably deserves a look too.

For edge cases, the shared Decode has to keep taking an explicit length rather than relying on a null terminator. Tool output and details can contain embedded zero bytes or be empty, and the current helpers handle both because they pass size(). An empty std::string has to keep giving an empty QString. Decode also needs to stay at file-local linkage, or be inline, so that including the header in several translation units doesn't produce duplicate symbol errors.

For tests, it's enough to pin down that Decode(Encode(s)) round-trips ordinary text and that a string with an embedded NUL keeps its full length. A check that StepProblem for FolderNotMade still puts both the folder and the detail into the message would show that the batch report wording hasn't changed.